When the output's writer cannot start, neither opening a file for output nor taking standard output says so. That failure should come back as an IoError at the moment the output is created, for files and standard output alike, rather than surfacing later or not at all.

Today `TextOutput::create` opens the file, checks with `fstat` whether it is a regular file, and returns a freshly built `TextOutput`. `standard_output()` returns a bare `TextOutput` built on fd 1. Neither asks the writer whether it actually started, and `standard_output()` could not pass a failure back anyway, because it does not return a `Result`. The constructor cannot return an error either, and the class reports failures through `Result`/`Status` rather than exceptions. So the check has to happen after construction, in a factory.

Both paths need the same check, so I'll add one private static helper. It takes the built object, calls `writer_->started()`, and either forwards the `IoError` or returns the object. `standard_output()` then returns `Result<TextOutput, IoError>`, and every caller will need updating to handle that; I still need to find them. On the error path the `TextOutput` is destroyed with a writer that never started, so its destructor and `hand_over` probably need a look to make sure they cope with that. A test should force the writer to fail at start, expect the error from both `create` and `standard_output`, and confirm the normal path still writes.